When a flat list of DICOM elements is formatted into a tree with consumption, every element is still copied into a fresh allocation and then the original is freed. For lists of about a million elements, that per-element copying is wasted work. The consumed elements should become the tree's own where possible, and the resulting tree and messages must stay exactly what a copy would give.

Today Format_List with `consume` calls DICOM_Attribute_Insert or DICOM_Attribute_Insert_Taking. Each of these callocs a new element and runs DICOM_Attribute_Copy_Tag, and the loop then frees the previous list element. So the list is never held twice, but every element is still copied. I want an insert that places the source element itself when it lands as a flat element, either into an existing level or at the current sequence depth. Before placing it, the element has to be normalised to what Copy_Tag would produce from a zeroed element. That means VR_UN for TAG_NO_VR, vm reset, data dropped when the length is not positive, the value-source binding forgotten when the length is zero, an empty description released, and next/last cleared. Intermediate sequence holders above the depth are still calloc'ed. When nothing is placed, the element stays the caller's.

Because a placed element may change, Format_List has to capture next, VR and Value_End before inserting. It must also skip freeing the element when the returned element is the source itself. The test's Dump should compare every field a copy sets, so that a consumed list and a kept one produce identical trees and messages.